The check command's JSON output builds its document head and its error document by hand. Another source file already holds the same code, where it is private. The two copies can drift apart, so check's head or error output could come to differ from every other command's. Check should emit exactly the shared head and error document, with no visible change in its output.

In the check JSON code, Head writes "program" as xtl-maint, the version and kCheckJsonSchema by hand, and PrintCheckJsonError builds the whole error object itself. That object holds the message trimmed of trailing line breaks, plus errno, which is null when err is negative. JsonHead in the shared JSON document code already writes the same head. That code also has a PrintJsonError with the same shape, but it sits in an anonymous namespace, so check can't call it. I'll take it out of the namespace and declare it in the header, with a comment giving its contract. Then check's Head becomes a call to JsonHead, and PrintCheckJsonError just forwards to PrintJsonError. I'm keeping the PrintCheckJsonError name so its callers don't have to change.

The two progress callbacks that each build a WtBlks line get folded into a single helper in the progress header. It's the same kind of duplication.

A test should pin check's error document byte for byte. It should cover the errno-null case when err is below zero, and a message that ends in '\n'.